Some complementary-colour cameras, identified only by raw file size, reach output conversion as four GMCY colours with no colour matrix. A fixed approximation then turns them into red, green and blue, and the results look wrong. These files should keep their camera colours.

The raw files I care about are identified by size: 2465792, 5865472 and 7438336 bytes. Identification gives them four colours with letters GMCY, but no matrix is set. The output stage then has nothing reliable to convert with and uses a fixed approximation to force the complementary colours into RGB. The resulting colours are poor, and it looks as though they were converted on purpose. I want identification for these cases to set raw_colour_flag to 1 so output leaves the camera colours as they are. I will not try to invent matrices, since there is no reliable data for these cameras and another guess is no better than the current approximation.

The flag has to be set only when colour_count is four, the letters are complementary and no matrix exists. Cameras that do have a matrix must still convert normally. The place where the flag is set at the end of identification, and how output reads it, both still need a look. The test probes each of the three sizes. It checks that at least one raw image is found, that there are four colours, that colour_letters is "GMCY" and that raw_colour_flag equals 1.